Integer values that database drivers deliver as native integers (SQLite gives 64-bit, PostgreSQL 16- or 32-bit) should convert to the sized integer and boolean types directly, without going through floating point or text. Full 64-bit values must come back unchanged, out-of-range values must raise Overflow rather than wrap, a NULL must still raise InvalidUseOfNull, and any nonzero integer must read as true.

Today `checkedInteger` sends every value through `numericValue`, which yields a `long double`, checks the range there, and only then casts to the target type. For a value the driver already delivered as a `qlonglong`, `int` or `short`, that is a needless detour. Where `long double` is no wider than `double`, it probably also cannot hold every 64-bit integer exactly. `toBool` likewise runs its general null check and type switch even when the value is a plain integer. These conversions sit in row loops, so a direct path for the common case pays off.

I will add a small helper that reads the integer straight from `constData()` for the three integer meta types. It returns false for NULL and for anything else, so those values keep the old path and a typed NULL still raises InvalidUseOfNull. In `checkedInteger` I compare against the target's limits only when T is narrower than `qlonglong`, which also avoids a pointless comparison for Int64. In `toBool` a nonzero integer means true. The tests should cover: -32769 to Int16 overflowing, a `short` 256 to UInt8 overflowing, `qlonglong` min round-tripping, a typed null `qlonglong` raising InvalidUseOfNull, and booleans from 2, -1 and 0.